Reading SPSS syntax can take far too long on a hostile or broken file. A short VALUE LABELS or MISSING VALUES command that names the same long variable list again and again makes the reader do work that grows with list length times label count. Each new label also scans the variable's existing labels, so the cost turns quadratic. The reader should refuse such files quickly with a clear "Too many variables or value labels." error, and stay fast on large but genuine dictionaries. Results must not change for ordinary files, including which label a repeated value replaces.

Today ReadVariableList returns whatever names the file lists, with no bound on how often a variable recurs across commands. ReadValueLabels then loops over that list for every value/label pair. For each variable it calls ValueLabels.FindByValue, which is a linear search, to decide between overwriting a label and appending one. ReadMissingValues also loops over the list once per value. The set as a whole is capped at MaxVariables, but nothing caps the work done by the commands after DATA LIST. A few kilobytes of syntax can therefore demand billions of steps.

I will keep a running Work counter on the parser and have AddWork raise an error past a fixed budget of 5,000,000. I charge one unit per single name the variable list reads (names that a TO range adds are not charged) and list.size() per value label and per missing value, which bounds the total. I pick a budget over a per-command limit because an attacker can simply split the work across many commands. I also lower the system-file reader's MaxLabelCopies to the same 5,000,000 so both readers share a ceiling. The budget alone still allows a quadratic label lookup per variable, so I replace FindByValue with a per-variable hash index of value to label position. The index is built lazily the first time a variable gets a label here.

Two edge cases matter. First, == treats -0.0 and 0.0 as equal, so I normalise zero before hashing, both for the new key and for existing labels. Second, the old search returned the first matching label. I therefore fill the index from the last label down to the first, so the lowest index wins when a variable already holds duplicate values. The index assumes nothing else edits ValueLabels while parsing, and that probably holds. A related fix makes TVarColl::FindByName use a name index too, while keeping its cursor-and-wrap semantics. Tests should check that an oversized repeated list hits the error, that relabelling a value replaces the text, and that 0 and -0 hit one label.